The note search still reads the details table one record at a time through the NEXT read. Each read decodes and copies every text, and the rubric list, hours and comment are heap-allocated. The firm table can already be scanned in place within the read window. Details should get the same treatment, but only if the scan and the decoder agree exactly on where a details record ends, which texts it holds, and when it does not fit. If they drift apart, the search and the card view would read different data from the same file.

Today `decodeDetails` steps through the details body by itself. It reads `firmRef` with `in.u32()`, converts the phones and name prefix through a pair of local `convertNext` helpers, and hands the cursor to `longText`, which pulls the next text itself. That layout exists only inside this decoder. An in-window details scan would have to repeat the field order, and the firm side already solved this problem by sharing `walkFirmBody`. So I'm moving the details layout next to it in the shared walk header, which gets a broader name (`record_walk.h` instead of `firm_walk.h`). The new `walkDetailsBody` fills a `DetailsFields` with raw pointers and lengths into the data. It converts and copies nothing, so a scan can test texts in place.

The decoder then calls the walk and does only its own work afterwards. It converts phones and the name prefix when present, and it applies the limits. `longText` now takes a text and a length instead of the cursor. It still returns nothing for a missing or empty text and reports "field too long" when the length exceeds the limit. The `convertNext` helpers become unnecessary. The `walkBodyLength` and `in.fits` check before the fields stays where it is. A field the walk misses stays null, so the null checks before `convertText` matter. The firm scan's include has to follow the rename. Its window loop is probably worth lifting into a shared helper that the details scan can reuse too.

A test should run both paths over the same edition and compare them, with a full window and with a 1024-byte window. The NEXT loop and the new in-window details scan must yield the same records and refs, the same rubric, hours and comment texts, the same "field too long" outcomes, and the same final result. The edition should include texts over their limits, a comment longer than the small window, a 0 byte splitting a text, and a record cut short by a wrong length.